The backend test for non-blocking reads with select only checks that a Gray page uses one byte per pixel. It never checks that the chosen resolution and the bottom edge of the scan area decide the page size. A scan at 150 dpi with the bottom edge at 150 mm should give exactly 1275 × 886 pixels, and the test should prove it.

SaneBackendTest.NonBlockingReadsWithSelectGiveTheWholePage sets only SANE_NAME_SCAN_MODE to "Gray". It then reads the whole page with select and compares the total to bytes_per_line × lines. Its only check on the shape is bytes_per_line == pixels_per_line. So whatever default resolution and area the backend uses, the test passes, and geometry handling is never checked. I will set SANE_NAME_SCAN_RESOLUTION to 150 and SANE_NAME_SCAN_BR_Y to SANE_FIX(150). Then I will assert exact values: bytes_per_line 1275 and lines 886. Exact numbers catch wrong unit conversion or option handling that a ratio check would let through. A shorter page probably also makes the read loop quicker.

The width is 1275 because the x extent stays at its default. That is probably letter width, 8.5 inches at 150 dpi, so the default still needs a look. The line count is 150 mm ÷ 25.4 × 150, about 885.8. Expecting 886 means the backend must round, not truncate to 885. I need to check how sane_get_parameters turns the fixed-point mm value into lines. If it ignores BR_Y or truncates, the backend has to change too. The final EOF check after the page stays as it is.